The sources have drifted from the project's formatting style. Long expressions, for example the DeclaredCharsets option parsing and setting in TDatabaseProfile::Of and ApplyTo, are wrapped in ways the formatter would not produce. Short switch cases and one-line bodies are also spread over several lines. The code should be reformatted to match the house style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In TDatabaseProfile::Of, the DeclaredCharsets assignment breaks after the equals sign. It then puts the whole Option(...).trimmed().compare(...) chain on one overlong line and leaves "== 0" dangling on a line of its own. In ApplyTo, the SetOption call for DeclaredCharsets runs past the column limit on a single line. Neither matches how the formatter now lays out code across the project. Other files have the same drift: case labels with the return on a separate line, trivial constructors and accessors spread over braces, ternaries and long initializers broken by hand. So this is a project-wide reformat rather than a local fix, and this file only needs whitespace and line breaks moved.

I keep each expression exactly as it is. The Of change only splits the call chain so that .trimmed() and .compare() each start a line under the Option call. The case-insensitive comparison against "true" and the "True"/"False" strings written back stay the same. The ApplyTo change only wraps the second argument. Nothing semantic moves, so no new test is needed. The existing round-trip checks should still pass: Of reading what ApplyTo wrote, and PrepareTextCodec parsing DeclaredCharsets. Compiling and running the suite once is the real check.